The tracer radius is checked separately by the batch command line, the settings file, the Python binding and the tracer writer, and they word their errors differently. The command line gives one vague message for every kind of bad value. I want the command line to apply the same radius rule as everywhere else and to say exactly what is wrong. I also want `--…` run steps to recognise run names the same way the rest of the tool does.

Right now `parse_radius` rejects a value when `to_number` fails, when it is 0, or when `1.0 / r` is not finite. Every one of those cases throws the same usage_error: "must be a finite number, neither 0 nor too close to 0". The settings reader has its own copy of this check, and so do the Python `checked_radius` and `write_tracer_file`. I am moving the rule into `tracer_radius_problem` in the tracer file module. It returns a short phrase, or null when the radius is fine. Here I keep "is not a number" as a separate case for unparsable text and otherwise append the returned phrase. I do not copy the condition again, because the copies are exactly what drifted apart. An infinite radius now also gets its own message. `to_number` probably never yields one, but the shared rule covers it anyway.

In `parse_run_step` the words "restored" and "forward" are compared by hand. I want to use `run_from_word` so the run names live in one place. I still need to confirm that it maps both words to the same `run_kind` values as before. When the word is unknown, `ok` must stay false. Tests should pin each radius message: non-numeric text, 0, and a tiny value such as 1e-310. They should also check that both run words still parse and that an unknown word is still rejected.